The main window re-implements much of what the document should own. It applies the file-name rule itself, keeps its own table of screen modes and line widths, tracks whether a picture exists, and re-reads the temporary BMP from disk on every paint. So the exporter, the tests and the fuzz targets cannot be sure they follow the same steps as the viewer or get the same picture. Each menu command should be a single document operation followed by a fresh display. The picture should be painted from memory, and the menu's checks and enabled states should follow the document.

Today MainWindow makes decisions that belong to ScreenDocument. openFileByName calls chooseByFileName and branches itself: a palette name goes into the palette slot, otherwise it selects any screen mode the name carries and opens the file into VRAM0. selectScreenMode looks up kScreenItems to set the check marks and the line widths (512 for screens 6 and 7, 256 for the others). setViewSize derives viewMode from the size and the rotation mark. hasPicture is a plain bool that the window sets by hand. renderPicture has the document write the temporary file, and paintClientArea reads that file back every time it draws. Any other caller that wants the viewer's picture has to repeat this sequence and hope it matches.

The document header is already gaining the viewer's steps as operations, each in a fixed order, including openByName, which returns the slot the file went into. ViewMode is also moving next to the view geometry. The window should become a thin caller. openFileByName only passes the name to the document and hands the result to a private opened(), which sets the caption for a VRAM0 file and shows the picture. hasPicture() asks the document instead of mirroring its state, so it is true from the first file opened until the window closes.

Showing the picture needs a single path. showPicture asks the document to render in memory, paints from that result, and writes the temporary file through the BMP encoder. paintClientArea then draws the in-memory picture and can become const. paintPicture and clientAreaResized can go, because a resize only repaints what is already held. The temporary file still exists only for Save As to copy. I keep a pictureSaved_ flag that is false whenever the file does not yet hold the picture on screen, so Save As waits rather than copying a stale or half-written file. I would rather have that than let Save As render on demand, which would be a second rendering path.

On the menu side, I am dropping the eleven separate size and screen slots and the member-pointer tables. Each group of checkable items becomes a QActionGroup whose actions carry the mode or size as data, handled by sizeChosen and screenChosen. A single updateActions sets every enabled and checked state from the document, including Save As, which today is switched off by hand in two places. checkByData clears every item in a group when no action matches. That is correct for a screen mode or view mode that has no menu entry.

Edge cases need care. toggleRotation flips the current view mode and keeps its size, but a view mode it does not recognise must stay as it is. applyViewMode sets the client size from the mode and shows the picture only when one exists. Before any file is opened, paintClientArea draws nothing and Save As stays disabled. A file that cannot be read throws FileError naming it. The command leaves that error uncaught, and the queued connections still carry it to notify(). The old comment promised that a missing or empty file leaves the document unchanged. I need to check what the document's load does now before I drop that wording.

Tests should pin down the equivalence. The same steps run through the window and directly through ScreenDocument should give the same picture. A name ending in a mode letter should select that mode and check its menu item. A palette-named file should go into the palette slot. Rotation should round-trip. Save As should stay disabled until the first picture and until the temporary file matches the picture on screen.